The sources and tests have no consistent layout. Many lines run well past 100 columns, trailing comments are aligned by hand to different columns, one include is out of alphabetical order, and access specifiers sit flush left in some classes. Every edit forces a choice between re-aligning by hand and leaving things ragged, and unrelated whitespace noise ends up in reviews. I want the whole project, tests included, to follow one mechanical style with a 100-column limit. The reformat must not change behaviour or any test expectation.

Today the test file for the tokenizer and summarizer is laid out by hand. Several lines are well over 100 columns: the vector comparison in FilesEveryLetterCaseUnderOneLowerCaseWord, the long Summarize call in FindsLongWordsInAnyLetterCase, the span-to-vector lambda in RecordsWhereEachWordOccurs, the one-line cases tables in MarksTheMiddleBandOfTheRanking and RoundsTheBudgetHalfToEven, and the streamed message after the WordBudget check. The trailing comments in the KeepsTheLargestSelectionThatFitsTheBudget table are lined up at columns someone picked once. The summarizer source has the same habit: the step-number comments in Run and Parse are padded out to one far column.

The root cause is that nothing enforces a style, so each author wraps and aligns as they see fit. Doing it by hand again would not last, because the next edit would drift. I would rather run a formatter with a 100-column limit over every file and accept its output as the rule. That gives reviewers clean changes and lets anyone reformat without judgement calls. It also covers the other files at once: the misplaced functional include gets sorted, access specifiers get the formatter's small indent, long RunCli calls and expectations in the CLI tests get wrapped, and the path tests' lambda and suite instantiation get wrapped too.

I take the formatter's choices even where they look a little odd, and don't fight them with manual tweaks. For example, the first two ParseCase entries end up packed onto one line. In the 0.85 row of the budget table, the trailing comment now sits after the wrapped 6 on its own line. The requires clause in the header loses its extra indent. Hand-tuning these would bring back exactly the variation I am trying to remove. If a layout really hurts readability, the fix belongs in the formatter settings, not in one spot.

The edge cases are all about keeping behaviour identical. When a string literal is too long, as with ResultAt85 in the CLI tests, the formatter splits it into adjacent literals. I need to check that the pieces join back into the same bytes, including the space before "berry.". Literals holding escapes such as \r\n, \f, \u00e9 or the U+1F600 surrogate pair must come through unchanged. Comments that carry meaning, like the step numbers in Run and Parse, move only in their padding and stay on the same statements. Wrapped macro arguments and streamed messages must keep their operands in the same order. None of the numbers in the cases tables may change, only their spacing.

Beyond these files, any other source the project compiles probably needs the same pass so the style is uniform. It is worth a look whether the formatter settings belong in the repository, so editors and any checks pick them up. Mixing logic edits into this pass would hide them among the whitespace, so I keep them out.

As for tests, no expectation should change, because the point is that nothing observable moves. The existing suite, with the parse cases, the ranking and weighting tables, the budget rounding and the CLI byte-for-byte outputs, is itself the check. It should pass exactly as before, and any failure would point to a literal or expression the reformat altered.